A model definition file accepts category labels that a saved workspace cannot read back. Examples are a label containing ":" and a label that starts with ";" after the unobserved category. The reader should reject such labels as illegal and report the line, as the editors already do. Otherwise a workspace saved from a model that loads without error fails to reload.

Right now readCategory joins tokens into a label, simplifies it, and checks only that it is not a duplicate. So "x : y" or "; y" gets through. The workspace writer then emits these labels in places where they break parsing. In the counts section "x : y" is cut off at its ":". And "; y" is written first, because the unobserved category is written last, so it ends the likelihood early. The editors already refuse these labels, so the reader should apply the same rule. I'll reuse the shared writable-label predicate from the file text rules rather than code a second list of forbidden characters here. That keeps the editors and the reader from drifting apart.

The check has to skip the empty label, which is the unobserved category. It should come before the duplicate check. I'll remember the first token before the loop so the error gives the label's line. The tests should pin down both cases and their messages: "x : y" on line 8, and "; y" after ", 1-s, s," on line 9.